Input page 1 writes a picture's default settings one column at a time, each as its own step, and decides whether a picture has settings by looking at its G0 row directly. If loading is stopped partway, a picture can be left with half its defaults, and the next load then treats it as already set up. The margin and scale values every box picture shares are also written out in full at each use. The page should check for and write a picture's settings as one unit, the same way other pages do, with unchanged default values.

Today writeDefaults on mdiESEITE1 takes an initializer list of column/value pairs. In one step it decides whether to write: yes if BONEU_ is set, or if the store has no G0 row for the picture. Then it runs a separate step for each column, calling writeG0 on the store. The reading hook in DATEN asks the same question through hasG0 for picture 11. writeBoxDefaults spells out thirteen pairs inline, and drawCrossSection passes its ten pairs inline too.

The problem is the granularity. Each writeG0 is its own run.step. If the run is left between two of them, the picture keeps a partly written row. Because the existence test only asks whether the row is there, the next load sees the row, skips the defaults, and draws with whatever columns happened to be written. I want the test and the write to go through shared helpers from a PictureSettings header. Then what counts as "this picture has settings" is decided in one place, and the write happens in a single step. writeDefaults becomes two steps: decide, then write everything together. It still returns whether it wrote, so the fresh/not-fresh branch in drawCrossSection keeps its meaning. DATEN's hook should use the same existence check, or the two places could disagree.

The parameter changes from an initializer list to a span of SettingValue, which is probably the same pair of G0Column and double that the header declares. An initializer list can't be built up piece by piece, and writeBoxDefaults now needs to splice in a shared block of millimetre settings. So it builds a vector: OX and OY first, then the shared block, then extra, XMIN, XMAX, YMIN and YMAX. drawCrossSection uses a local array. The header needs span instead of initializer_list, and its comment should say "settings" rather than "settings row". The span is captured by reference inside the write step. That is fine only if StepRunner runs a step immediately or not at all. I believe it does, but I'll check before relying on it.

The shared millimetre block has to match exactly what writeBoxDefaults writes now: RL, RR, RO and RU at 0, and MX and MY at 1, in that order. Otherwise box pictures quietly change scale or margins. I need to compare its contents against the old list before dropping the inline values. The cross-section defaults stay as they are: OX -1 when BR is -1, margins 12/3/8/12, MYMX 1, MX and MY 0, and MSP from the data.

The twips helper also comes out of the protected section of the shared base class header and becomes a file-local function here, with the same mm × 56.7f, and mdiSEITE1 gets its own copy. That means I must find every other page that called the inherited twips and give it the helper too, or the build breaks. This file therefore includes PictureSettings.h and defines twips in its anonymous namespace next to mm.

A test should pin down several things. A picture without settings gets every default value, including XMAX and YMAX as the box size in mm. A picture that already has settings is left alone unless BONEU_ is set. Stopping the run before the write step leaves no settings at all, not a partial set. After a stopped load, the next load writes the defaults again. Picture 11's OX should also follow BR.